When no body budget is given, the server makes a plain one of the default size. That budget knows nothing of the body limit or of small bodies. So a large body waiting on the budget can hold back small requests, and a body of unknown length cannot go ahead. The default budget should work like one built with the configured body limit and a reserved share for small bodies.

Today the ServeState constructor fills in a missing body_budget with a BodyBudget built only from kDefaultBodyBudget. The budget now takes a Shares description. It has a pass allowance so the oldest unknown-length body can go over the limit by one body limit, plus a small-body threshold and a share set aside for small bodies. A budget built from the limit alone gets none of that. I want one place that builds a budget correctly, so I'm adding make_body_budget(limit, body_limit). It fills pass with body_limit, small_body with kSmallBody and small_share with kSmallBodyShare. Its defaults are exposed in the header so embedders who share one budget across listeners can call it too.

The default must use env.options.body_limit, not kDefaultBodyLimit. That way a custom per-listener limit sets the pass allowance. The options comment gets updated to point at the helper. A test should check that a default-constructed serve gives a budget whose pass equals the configured body_limit. It should also check that a small request still gets bytes while a large body waits.